Port capture samples on one ordinary thread. Under load that thread gets preempted, so changes can be missed or widened in time. On machines that allow it, sampling should run at real-time priority. Real-time threads that never block get throttled, and in the end killed once they pass RLIMIT_RTTIME, so the capture must keep sampling steadily without tripping those limits. The owner should be able to supply who grants the scheduling and to ask afterwards what the sampling actually got. Start, stop, resume and the record must behave as before.

Today PortCapture::resume sets the engine's interval and begins channel sharing. It then spawns one std::jthread that builds a RingSink and calls m_engine->run(sink, stop). stop() requests the stop, joins, resets m_newest and ends sharing, and running() means the jthread is joinable. That single thread never blocks on purpose, so making it real-time would get it throttled or killed. Turning of the threads now lives in the new sampling-threads type: it runs two threads on two processors, or one thread with periodic pauses, and grants real-time via the kernel and optional broker. In this file I only need to own and sequence it.

The ordering matters. The sink must outlive the threads, because it hands any remainder to the ring after the threads finish. So I bundle both into a Session struct, declaring the sink first and the threads second, which makes the threads destruct first. A separate sink member would be easy to destroy in the wrong order. resume creates the session, calls prepare(*m_kernel, m_broker) to spawn the threads and get scheduling, stores the result in m_scheduling, and then calls go(). stop() saves the session's current scheduling before resetting the session. That way scheduling() returns the live value while sampling and the last value afterwards. running() becomes m_session != nullptr. Session is incomplete in the header, so the constructor and destructor move out of line. The header also drops its jthread and stop_token includes and gains defaults for m_linuxKernel, m_kernel and m_broker, plus setScheduling.

I'll probably want to check that the threads' destructor actually stops and joins them. Tests should use a fake SchedulingKernel and confirm several things: that one or two threads are chosen by processor count, that scheduling() reflects the grant during and after sampling, that stop then start works repeatedly, that the destructor stops a running capture, and that changes still reach the ring.